When a render, feedback or capture submission is refused, the streaming thread does not back off. The refusal can come from a device that is gone, a direction in error, or a stream that is not running. The thread goes straight back around its loop, gets the slot it just released and tries again. It keeps doing this until something stops the stream, so a core stays busy for nothing. I want these threads to stop burning CPU while submissions keep being refused, but they must still react promptly to a stop or an error.

Today RenderThreadLoop takes a slot, counts the transfer up and calls SubmitRender(nullptr) or SubmitFeedback(nullptr); CaptureThreadLoop does the same with SubmitCapture. When a submit is refused or the lower call fails, the function gives the slot back through KeReleaseSemaphore and counts the transfer down, but it returns void, so the loop cannot tell that anything went wrong. The slot that was just released probably lets the next wait return at once, and the thread spins for as long as the refusal lasts.

I am changing the three submit functions to return BOOLEAN: TRUE once the transfer is handed down, FALSE on the refusal path after the slot and counters are restored. On FALSE the thread loops pause in a shared helper, PauseAfterRefusal. It waits on the direction's Stop and Error events with a 1 ms timeout. I am not waiting on a single event that means "submission would succeed now", because no such event exists: the refusal can come from DeviceGone, Error, a cleared Run or a cleared m_FeedbackRun. A short bounded wait covers all of these, and waking on Stop or Error keeps shutdown fast. The feedback path in the render thread pauses on m_Render, since that is the thread's own direction. Calls from completions that pass HandedBack can ignore the result, because callbacks must not block.

A device that is gone would otherwise leave the other direction refusing, and pausing, until someone stops it. So MarkDeviceGone also sets both Stop events. A test should cover three things: a refused render, feedback or capture submission no longer spins the thread; a stop or error set during the pause wakes it right away; and marking the device gone stops both directions.